Opening a folder, or an ordinary file inside one, currently reports failure by throwing an exception. That forces callers such as the record-file reader to wrap these calls or let the exception escape. The two operations should instead hand back either the handle or descriptor, or a described failure naming the path. Callers can then pass that failure along like any other value, and the error-handling style stays consistent across the data layer.

Right now FolderHandle::open walks the path one component at a time, starting from "/" or ".". When the starting open fails, or when any component cannot be opened, it throws a FileError built by fileErrorFromErrno with CannotOpen. openOrdinaryFile works the same way. It throws for a missing file when create is false, for other stat errors, and, through refuseLink and refuseKind, for a refused link or a file that is not ordinary. Those two helpers are [[noreturn]] throwers. The header already includes nothing for results, so I'll include data/Result.h there. Then open returns Result<FolderHandle> and openOrdinaryFile returns Result<int>.

refuseLink and refuseKind should now build and return a Failure, and their callers return it. I'll merge the two ENOENT branches, because a Failure from systemFailure already carries errno. That also means the distinction between ErrFileNotFound and ErrPathFileAccess disappears from this layer. RecordFile's callers must propagate these failures, and so probably must other callers of open and openOrdinaryFile, which still need a look. Tests should check that a missing path, a missing file without create, a link that is refused, and a folder or pipe each give the right FailureKind and the right path.